Each test fixture has to clear by hand the run-wide search and list state that the cheque and account windows remember: saved values, ready flags, OR choice and mouse position. If a fixture forgets one, state leaks between tests. That state should belong to the windows and be reset between tests without every fixture listing it.

Right now the cheque-window fixture's constructor resets gSelectStateAssegniEmessi, gSelectStateReadyAssegniEmessi, gSelectUseOrAssegniEmessi and the three MieiContiCorrenti counterparts before it seeds the database. Its openRow helper writes the free global gLastMouseY so that MSFlexGrid1_DblClick does not treat the click as a header hit. Similar manual clearing of saved values and ready flags, though not the OR choices, sits in the register test. I am moving these globals to static members wrapped as RunState on their windows, with the search windows passing them to the SearchWindow base. Once that is done, the fixture should no longer need to reset them by hand. I still need to confirm that whatever resets RunState values between tests actually covers them.

The fixture therefore drops its six reset lines. openRow has to write ListWindow::gLastMouseY, because the mouse position now lives on ListWindow and the double-click check reads it through the wrapper. A test should pin down that opening a row still reaches the edit window. It should also show that a second test starts with empty saved search values and an unset OR choice without any fixture clearing them.